Opening an image while a tone-mapping stage is running makes the panel stutter. The file is decoded on the UI thread as soon as the open completes, so a large image freezes pointer moves, resizes and slider drags while the stage holds the panel lock. The decode should happen off the UI thread whenever the work has to wait for the lock anyway. When the lock is free, an open should still complete immediately as it does today. Failed opens, temporary copies, closing the panel and the order of UI updates must behave exactly as before.

In `LoadImageChainAsync`, the continuation on the copied file currently runs `copied.GetResults()` and `ReadImageFile` directly, before it ever calls `RunWithPanelLock`. Only the upload, the install, the release of the scratch and the copy, and the UI outcome go through the locked-work machinery. A failed read is handled on the spot: the temporary copy is deleted and `OnImageLoaded` is returned. So the decode, which is probably the slowest part of an open, always runs on the UI thread, even when the rest is deferred to a worker because a stage holds the lock. So an open made during the Mantiuk06 stage blocks the UI for as long as the decode takes.

I see two obvious alternatives in the code, and neither works. Moving the read into `locked` would put it on the worker when deferred, but it would hold the panel lock for the whole file read and make every stage wait on I/O. Always starting a separate async read before calling `RunWithPanelLock` would give up the immediate path and detach the open from the queue, so its `onUi` could land out of order with other queued work. What I want is a step that runs without the lock, in the same place and order as the rest. I'll add a `before` step to `LockedWork` that returns false when the lock turns out not to be needed, in which case `locked` is skipped.

`RunWithPanelLock` has to handle this step. On the immediate path, where nothing is outstanding and either there is no `locked` part or `try_lock` succeeds, I release the lock if it was taken, run `before` on the UI thread and clear it. If it returned false I drop `locked`, then call `RunWithPanelLock` again with what remains. That second call tries the lock afresh, so if a stage grabbed it in between, the remaining work is deferred rather than blocking. In `RunDeferredWork`, the worker runs `before` when not closing, takes `LockedPanel` only if `locked` is still set, and counts work without a `locked` part as run unless the panel is closing. That way `dropped` fires only on close.

In the open itself, the copied operation has to be stored in `Open`, because `GetResults` now runs inside `before`. The catch block that turns any copy failure into a failed open, never a cancelled one, moves along with it, and `before` returns `SUCCEEDED(hr)`. A failed read then skips `locked`, and `unlocked` releases the scratch and deletes the copy. `onUi` sees the failed `hr` and calls `OnImageLoaded`, just as the early return did, except the failure now arrives in call order behind earlier outstanding work. If the panel closes first, `dropped` deletes the copy and resolves false. Save uses no `before` and keeps its behaviour.

Edge cases: `before` can run on a worker, so `ReadImageFile` and `GetResults` must be fine off the UI thread. That still needs a look for `ReadImageFile`. The comment on `LockedWork` has to cover the new step and say that none of the parts may throw. The `before` in the open catches everything itself.

To measure this, I'll add a `Nothing` case to `BM_RequestDuringMantiuk06Stage` as a baseline for UI gaps under load, so the `Open` case can be compared against it. Tests should also check that a failed or missing file still reports through `OnImageLoaded`, that copies are deleted on every path including close, and that UI parts keep their call order.